Several places in the code pair an "enter method" log line with an "exit method" line through their own small scope guards. The Rimage API wrapper has a private class for this, and the Varmina service's stop routine has a one-off struct. These copies behave differently: one swallows an exception thrown while writing the exit line, the other does not. I want a single shared way to log entry and exit of a scope, used everywhere. The exit line must still appear on early returns and when an exception unwinds, and the existing log text must stay as it is.

Today the anonymous namespace of the Rimage API source defines TMethodLines. Its constructor calls Log()->EnterMethod(AObject, AEnter) and stores an exit text, and its destructor calls Log()->ExitMethod(FExit). Copying is deleted. These methods each create one at the top: SetDLLFileName, UnloadLocked, Connect, the three job factories, SubmitJob, CancelJob, and the three Run* composites. Most of them pass the same string twice. Only the Run* methods use a descriptive enter text ("ProductionOnly Job", "RunImageAndRecordJob Composite Job", "RunImageJob Composite Job") and the method name as the exit text. UnloadLocked logs "UnloadDLL" for both, so the text matches the public method and not the locked helper.

The problem is that this idea is written several times. THVVarminaService::ServiceStop has its own inline TExitLine struct, and that one wraps ExitMethod in try/catch(...). TMethodLines does not. If ExitMethod throws while a scope is unwinding from an exception, for example after Require fails in ProductionOnlyJob or CancelJob, the exception leaves a destructor and the program terminates. Having one guard in the logging library fixes that in one place and removes the copies. I still need to check what the shared type does when ExitMethod throws. It should behave like the Varmina version and never let anything escape the destructor.

I could keep TMethodLines and only add a try/catch. That fixes one file but leaves the Varmina struct and any other hand-made copies in place. I could also make callers write EnterMethod and ExitMethod by hand, but early returns such as Connect's "not loaded" branch and UnloadLocked's `if (!Loaded()) return;` would then skip the exit line. The shared qtk type takes the object and an enter text, plus an optional exit text that defaults to the enter text. That covers both calling patterns here without repeating the name at every call. The Varmina service needs the three-argument form because its Swedish enter and exit texts differ.

Edge cases. The guard's lifetime must still cover the whole method body. In SetDLLFileName it is created before the FLoadLock lock_guard, so it is destroyed after the lock is released, and the exit line is logged outside the lock as it is today. RunImageOnlyJob returns straight from RunCompositeJob with a lambda, and the exit line must come after the composite job finishes. Non-copyability should carry over so a guard cannot be duplicated by accident. The variable name `lines` can stay, which keeps the edit small.

Besides this file and the Varmina service, the new type has to exist in the qtk logging header, and this file must include it, so the include list probably needs a look. Other modules may have their own enter/exit guards, and a search for EnterMethod callers would show whether any are left to convert. Once the last user is gone, TMethodLines itself can go.

A test should use a capturing log and check that each entry point writes the expected enter and exit texts in order. It should cover the two-argument case, where the exit equals the enter, and the three-argument case with the Run* texts. It should check that the exit line is written on an early return (UnloadLocked with nothing loaded, Connect without the export) and when Require throws, with the exception still reaching the caller. It should also check that a logger whose ExitMethod throws does not terminate the process during unwinding.